Today the record command can capture the port lines and save them, but it has no way to check a capture against a known-good reference. A user who wants to know whether a device still produces the same signals has to diff files by hand. I want the record command to take an `--expect` reference file and compare the recording with it. It should print a verdict for each line and then a summary. The exit status should show whether any line differs, so scripts and test rigs can rely on it.

RunRecordCommand and FinishRecording currently take only an err stream. The header documents exit statuses of 0 when saved, 2 for a bad command line and 1 otherwise. PreparedRecording holds the plan, the lines, the recorder options and the save targets. RecordingRefusal distinguishes Numbers, Trigger, SameFile and File. Nothing carries a reference, and nothing can print per-line results on standard output.

I want the reference read and checked during preparation, before any port is touched. A bad reference then fails fast instead of after a long capture. I'll add an optional Reference to PreparedRecording. If the reference file cannot be read, that is refused as File, which is a file failure and gives status 1. A reference line the recording does not have gets a new Reference refusal, counted as a bad command line with status 2, because the user asked to compare lines they are not recording. After saving, FinishRecording compares the recording with the reference and writes one verdict line per recorded line (ComparedLineText) to out, then the summary. It returns 3 when any line differs. The trigger edge goes into the comparison, looked up from the recorded line whose channel and bit match the trigger, so alignment follows the trigger. If out cannot take the lines, the status should be 1.

Both signatures gain an out stream before err, and every caller has to pass one. The existing test helper now creates an unused out stream. The header comments must describe statuses 3 and 2 and the new refusal. Tests should pin down several cases: a matching reference gives 0, a differing line gives 3 with verdicts on out, an unknown reference line gives 2 before any recording, and an unreadable reference gives 1.